The database-creation tool can only make and seed a new office database. There is no way to make an empty archive database, which is the database the archive commands move finished files into. A new installation therefore has nowhere to archive until someone builds that database by hand. The tool should also be able to create an empty archive database at a path given on the command line, using the stored database credentials. If it fails, it should say so and create nothing.

Today the tool's main reads one DATABASE argument and an optional --admin-password-file, then builds an office database. The admin password comes from a file, the QUILLMAR_ADMIN_PASSWORD variable or the terminal. An archive database needs none of that. It has no Administrator and no seed data, only the archive schema. So I keep it as a separate mode, selected when the first argument is --archive, and require exactly one PATH after it. Anything else falls back to usage(), which should now print the second form as well. Folding it into the existing argument loop would let --archive mix with --admin-password-file, and that combination has no meaning.

The new path takes the user and password from ProtectedSettings().databaseCredentials(). If that throws ProtectedSettingsError, I print its text and "Nothing was created." and return 1. Next I call db::createArchiveDatabase. The maintenance side uses the same routine when it offers to create a missing archive, so both places should produce the same schema. Any std::exception from the create prints what() and returns 1. On success I detach the connection, print the path and return 0. I don't guard against a file already existing at the path. Whether createArchiveDatabase refuses to overwrite still needs a look. Tests should cover the success exit code and a usable archive schema, the usage exit code of 2 for a wrong argument count, and a clean failure when the credentials are missing.